Windows with scrollable content react only to their scrollbars today. The mouse wheel over a window does nothing to its content. Dragging a control in the content past the edge of the client area does not scroll the content either, so off-screen parts cannot be reached without letting go. We want two opt-in behaviours. The first is wheel scrolling for the active window under the mouse; the wheel passes on to other widgets otherwise. The second is automatic scrolling toward the mouse while a content control is held outside the client area.

The window already scrolls through its scrollbar parts: arrows, thumb drag and the track. The existing tests pin down thumb drag limits and the zero-travel case. Apart from a thumb drag swallowing it, nothing reacts to a wheel event, and nothing reacts to a held content control leaving the client. I want both as switches on the window, WheelScroll and AutoScroll, so existing windows keep their behaviour. The wheel should reuse the vertical scroll path with a fixed wheel step, which the test expects as 40 px. Auto-scroll should reuse the arrow step (16 px) and the arrow repeat timing, not invent a second scrolling mechanism.

For the wheel, OnButtonDown has to handle WheelDown only when the window is active and the mouse is inside the clip. It returns false otherwise so the event goes on to other widgets. A test should put the mouse outside the clip and see no movement. It should then wheel inside and see RelClient.Bottom reach 40. Finally it should deactivate the window and check that OnButtonDown returns false and nothing moves.

For auto-scroll, the trigger is a held content part, PressedPart being something like Button rather than a scrollbar part, while the mouse is outside the client. I would record the direction in an AutoScrollPart field, for example VScrollDown. The first step runs at once and later steps run at the repeat interval. When the mouse comes back, the step already due in that frame still runs. After that AutoScrollPart clears to 0 and the content stays still. The test should check the first jump to 16, the next to 32 after 0.07 s, the clearing on return, and no further change in the following frame.